Shifting a BigInt left can overflow its own storage when its digit count already equals its capacity. If the shift carries bits out of the top digit, or moves by a whole digit plus a carry, the result needs one or two more digits than the array holds. It must grow first instead of writing past the end. This must hold for both in-place and copying left shifts and for negative values. Results must stay numerically correct with digit count never above capacity.

The storage tests already check that capacity grows by doubling from eight digits and that a shifted value reports the expected digit count. They do not cover a full operand: a value whose DigitCount equals its Capacity. Given that thirty-two hex characters fill eight digits, digits are probably sixteen bits wide. A left shift that pushes a set top bit out needs one extra digit, and a shift of seventeen needs a whole extra digit plus a carry digit. My guess is that the shift path sizes the result from the whole-digit part of the shift and forgets the carry-out digit. It may also reuse the existing array when the count only just fits. That writes one digit past the end.

I want the shift to reserve room for the final digit count, including any carry, before it writes anything. The growth rule stays as it is, so the fix goes into the left-shift code, probably shared by operator<<= and operator<<. I still need to check that both really go through one path. The sign is kept separately, so negative values should behave the same.

The tests should be parameterized over a few cases. Each starts from a value built to fill its capacity exactly, which I assert first. The cases are: a one-bit carry out of eight digits, a fifteen-bit shift with bits at both ends, a negative operand, a sixteen-digit operand so a grown array is also covered, and a seventeen-bit shift that crosses a digit boundary and carries. For each, I check the hex result of the in-place form, and that DigitCount is at most Capacity for both the in-place and the copying form.